The header comments for THeadlessEngine no longer say where its members are defined. The Jobs section names only engine_jobs.cpp, although job code now lives in several files, and the events section names no file at all. Readers should be able to find each group of members' definitions from the header alone.

The class comment at the top of the header explains what the engine does: it runs a pending job from a 2000 ms timer on the owner thread and delivers events there. It does not say which source files hold the member definitions. Inside the class, the "Jobs" section points only to engine_jobs.cpp. Write and blank jobs now have their own files, so that pointer is incomplete. The "Events and log lines" section, which holds FireEngineEvent, LogEngineMessage and Log, gives no file.

I will add a short note to the class comment listing the files by concern: headless_engine.cpp for the instance, its timer and job queue, then engine_drives.cpp, engine_events.cpp and the job files. I will also extend the two section comments so each names its files. I considered giving every section its own file tag instead, but a single overview at the top plus notes where the split is not obvious keeps the header readable. This is a comment-only change, so behaviour stays the same and nothing needs a test. I should still check that the named files really hold those members so the pointers are correct.